The in-memory HID port cannot simulate a firmware upgrade all the way through. After the virtual logger takes UpgradeEnd, a real device drops off the bus and re-enumerates a little later at its new version. The simulated one just stays plugged in, so the tool's upgrade path cannot be exercised end to end, in tests or in the demo. Add this: once the logger asks to go away, the port drops it at once, and it comes back as a fresh connection after the logger's chosen absence. The port should need no background thread of its own to do it.

Today the memory port has a single way to bring a device back: plug(). Under the device's lock, it calls the logger's plugIn(), bumps the connection counter so old channels go stale, clears queued answers, and wakes waiters. unplug() does the reverse and leaves the device off until someone plugs it in again. The channel's write path hands each report to the logger's handle(). If the logger is no longer plugged after that, it treats the report as taken with nothing following. The logger now reports through takeReenumeration() that it wants to go away, and it carries a reenumerateAbsence. The transport has to act on both.

On the write side I check takeReenumeration() right after handle(). If it is set, I unplug the logger and record a return time of now plus reenumerateAbsence in the device's new returnAt. The existing "not plugged" branch then runs as it does for a pull-out: answers are cleared and nothing comes back, so the tool's read sees Gone. For the return, an obvious choice is a timer thread per port. I would rather not add a thread of the port's own, with the shutdown and locking issues it brings. The tool finds devices through enumerate(), open() and present() anyway. So each of those checks, under the device's lock, whether the return time has passed, and if so reconnects before answering. To share the reconnect steps I pull plug()'s body into a Connect helper that also resets returnAt. plug() then just calls it when a logger is present.

Edge cases. An explicit unplug() while the device is away must win: it resets returnAt so a later search doesn't revive a logger the test deliberately removed. A plug() during the absence also clears the pending return. The due check tests that a logger exists, so a device without one never reconnects. Because Connect bumps connection, channels opened before the upgrade stay Gone, which is right for a re-enumerated device. The header comment, the unplug() doc line, and the Device struct's returnAt field all need updating. The logger also needs the <utility> include for std::exchange.

A test should drive a full image through the UpgradeData frames with a lost first answer. It should check the final checksum, then send UpgradeEnd and expect the write to succeed, the read to return Gone, and enumerate() to be empty right away. It should poll enumerate() until the logger reappears, reopen, and read back the new firmware version and the received image. The reject and wrong-checksum faults can be covered in the same test.